The factory test, which reads the plug-in bundle's module directly and checks the class IDs and names it publishes, assumes Linux. It expects each 16-byte class ID to be eight fixed bytes followed by the ASCII codes "Brlm" and "Trvs", in that exact byte order. Now that the module can also be read the way Windows hosts load it, the test must pass there too. On Windows the SDK stores the IDs in a different byte order, so the test has to expect the layout of the platform it runs on.

Today the test's classId helper takes an array of eight fixed bytes and copies them into the first half of the ID. It then copies the characters of "BrlmTrvs" into the second half. That matches how the SDK lays out a TUID on Linux. On Windows, INLINE_UID follows COM GUID layout: the first 32-bit word and the two 16-bit halves of the second word are stored little-endian. The byte arrays written out by hand (0xAB, 0xCD, 0xEF, 0x01, …) would then no longer match what the factory reports, and the test would fail for a reason that has nothing to do with the plug-in.

I could add an #ifdef with a second set of byte arrays for Windows. That would mean writing the swap out by hand and keeping it in step with the SDK. A better route is to let the SDK's own INLINE_UID macro build the expected ID from four 32-bit words: the two fixed words, then 0x42726C6D and 0x54727673 for the two codes. I then memcpy the resulting TUID into the ClassId array. This needs funknown.h and <cstring>. The call sites become classId(0xABCDEF01, 0x9182FAEB) and classId(0xABCDEF01, 0x1234ABCD). On Linux they should produce the same bytes as before. The helper's sizes also need a check: ClassId should be 16 bytes, like TUID, so the memcpy copies exactly one ID.

The test still pins down both classes, "Audio Module Class" and "Component Controller Class", with their IDs as the host sees them on each platform. The file's opening comment should stop saying "a Linux host". It should describe dlopen and ModuleEntry on Linux, and LoadLibrary and InitDll on Windows, followed by GetPluginFactory. The loader and its header change alongside this test to open the Windows binary under x86_64-win.